The app's image cache is a process-wide singleton. Wheel-art prefetching and anything running in QML reach for that global instead of an instance the program owns. This makes tests share hidden state: counts and decodes leak between cases. It also hides what the front end's engine depends on. The program should own one picture cache and one folder listing cache and hand them explicitly to the state and to the window's QML engine.

Today `wireAppState` gives the state a prefetcher that calls `ImageCache::shared()->prefetch(urls)`. Whatever `AppServices` holds, wheel art always lands in the global cache. QML-side code such as the theme editor probably also resolves the cache that way. I want `AppServices` to expose an owned `imageCache()`. The prefetcher should capture a pointer to it, not a lambda that looks up the singleton on each call. The pointer is taken once when wiring. That works only if the services outlive the state, which the existing `&services` captures in `frontEndServices` already assume.

For the QML side, I'll use the engine service registry in `base/EngineServices.h`. A `provideToEngine` helper registers the image cache and the listings cache (`services.listings().get()`) on a given engine. `ZephyrolaApp::Services` gets a `provideToEngine` callback, and `frontEndServices` fills it in. This lets the front end offer them to whatever engine it builds, and lets consumers like `ThemeEditorModel` look them up with `providedService` against `qmlEngine(this)`. Passing the caches through every QML type's constructor would not work for types QML instantiates. Tests and benches that built `ZephyrolaApp` or relied on `ImageCache::shared()` need their own instances and the same callback. The art-filter test should check that the only decodes are prefetches of the listed art, now that the cache is fresh per test.